ConvertDegrees misbehaves when handed an infinite or NaN angle. Converting it to degree-minute or degree-minute-second form yields NaN minutes and seconds, because infinity minus infinity is NaN. The wanted behaviour is to leave such an angle whole in deg, set minutes and seconds to 0, and return the angle unchanged. The header comment should state this.

Today ConvertDegrees splits an angle into whole degrees plus minutes, and possibly seconds. For an infinite angle, the step that subtracts the integral part from the value computes inf − inf, so min comes back as NaN, and sec probably does too. That is a meaningless split. A NaN angle cannot be split at all. The sensible contract is to leave a non-finite angle undivided: deg holds it (including its sign for ±inf), minutes and seconds are 0, and the returned decimal angle equals the input. I check for a non-finite value before splitting, rather than trying to repair the NaN parts afterwards. The existing range check on input minutes and seconds must keep raising EQMXMath1Error for NaN parts.

I add a sentence to the header comment stating this behaviour. A test should pin it down for HUGE_VAL, -HUGE_VAL and quiet NaN, converting from dfDegDec to both dfDegMinDec and dfDegMinSec. It should expect the return value and deg to equal the input (or both be NaN), with min and sec exactly 0.